The bus carries game-specific state, the game log pointer, directly as its members. Core code decides whether stores must leave the fast plain-memory path by testing whether that log exists. The core should not depend on the game's internals. Game state should be opaque to the bus, and a plain machine should keep no game state at all. Stores should still go through the bus exactly when the game log watches them.

Right now the recompiled-code store helpers rt_write8, rt_write16 and rt_write32 test `bus.qorv_log` before taking `bus.plain_write`. So do the aligned write template, `Bus::write`, the frame-sample and IRQ-flags hooks, and the gate's `plain_stores`. That ties core code to a field the game owns. I am moving the log into the game's opaque state, so the core needs its own signal. I'll give the bus a plain boolean, `writes_watched`, that the game sets when its log is on. Every store path then tests only that flag. A virtual query into the game state on every store would add cost to the hottest path. A flag is one load.

The behaviour has to stay the same. When nothing is watched, stores with a plain mapping write straight to memory. Otherwise they fall through to the hooked bus write. In these three functions only the condition changes. The test should pin down that `writes_watched` matches the log switch. With QORV_OAM_LOG set to "1" it is true, and with "true", "01" or "0" it is false. A machine without the game has a null `game_state` and unwatched writes.